On Wayland, a window that has captured the mouse never learns that the pointer has left its client area. An X server sends motion events when the pointer crosses the window's edge, and keeps sending moves from outside to the window that holds the capture. A Wayland compositor sends only "entered" and "left" unless a button is held. Because of that, the game's capturing windows miss the pointer going outside, and the existing test of moves outside the client area cannot pass there. The capturing window should hear of a point outside when the pointer leaves, and windows should hear a move when it enters.

Today WxCanvas only forwards real motion and button events from OnMouse to the window as MSG_MOUSEMOVE and the button messages. It binds nothing for enter or leave. On X11 that is enough, because the server produces moves at every edge crossing and routes moves outside to the capture holder. On Wayland the compositor reports only the crossing itself, so a window that calls SetCapture never gets a move with outside coordinates. Probably no move arrives on re-entry either until the pointer actually moves.

I plan to detect Wayland at construction with GDK_IS_WAYLAND_DISPLAY on the default display, which needs gdk/gdkwayland.h behind GDK_WINDOWING_WAYLAND. Only in that case do I bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to a new OnCrossing handler. Binding them on X11 as well would double the moves the server already sends. I also record a crossingMoves flag, with an accessor in the header, so callers can know that crossings stand in for outside moves.

On enter, OnCrossing posts an ordinary MSG_MOUSEMOVE. On leave, it posts a move only when window is still attached and ::GetCapture() is that window. The leave event's position may still lie inside the client rect, for example at the edge or at the last known point. In that case I replace it with (-1,-1) so the game really sees a point outside. The handler calls Skip so wx still handles the event normally. On the test side, TheCapturingWindowGetsMovesOutsideItsClientArea first moves the pointer inside, so that a leave can happen at all. It then expects "move -1,-1" on Wayland and "move -20,40" on X11. The release half of the test should still show that an uncaptured window hears nothing from outside.